The comments on the shared helpers in TDMMainProvodka (StartRun, ClearOldEntries, FinishRun) refer to "steps 1-4", "steps 5-9" and "step 11", a numbering a reader cannot follow from the code. They should say what each helper does and when it reports that the routine stops, so maintainers can understand the posting flow.

The declarations of StartRun, ClearOldEntries and FinishRun carry comments like "Steps 1-4 of every routine", "Steps 5-9" and "Step 11". Those numbers point to an outline of the posting routine that nothing nearby spells out, so they tell a reader little and go stale whenever the routine changes. The return conventions are stated only tersely. StartRun returns false "when there is nothing to post", and ClearOldEntries returns false "when the routine ends here" without saying when that happens.

I'll reword each comment by what the helper does, not by step number. StartRun creates the queries, reads the header, and returns false when there is no document to post. ClearOldEntries removes the document's old entries and changes its state. Its false return covers unposting, deleting and a refused re-post. FinishRun runs at the end of every routine and gives a newly posted document state 0. The signatures stay the same, so this is comment-only and there is no behaviour for a test to pin down. I should probably check the implementation for leftover step numbers too.